The loopback server misbehaves when answers are slow to leave. It reads file parts itself on its single loop, so one file on a slow drive stalls every connection. A client that trickles reads can keep its connection alive indefinitely, however little it takes. A stop waits for every answer in flight with no bound. A closing connection can lose the tail of its answer to a reset. A request that cannot get a worker thread has no defined outcome. I want one slow file or one slow client to hold only its own connection. Stopping should be prompt and bounded, and answers should arrive whole.

Today the loop hands each request to a worker, and the worker sends what the socket takes at once. The loop then writes the rest of the answer without blocking, and a file part is read "straight from the file" on the loop itself. On a stop the loop stops accepting and lets handled requests finish and their answers be written. Only then does it close the rest, with no limit on how long that takes. `write_timeout` counts "without progress", but it is unclear what progress means when the kernel reports the socket writable only rarely.

The file read is the worst problem, because a non-blocking socket does not make a read from a slow drive non-blocking. So the loop keeps only the bytes in memory. For a file part, each time the socket takes more, it hands the next piece back to a worker, and the loop never waits on a file. Making file reads asynchronous on the loop is the alternative. Workers already exist and may block, so reusing them is simpler. This relies on the thread pool: `post` now throws `std::system_error` when no thread can start, and `post_all` returns how many it queued. When that happens the server answers 503 instead of dropping the request or looping.

Progress needs a firmer definition. I take it to be the client taking bytes, which shows as the socket's unsent bytes shrinking. I check that on the timer, not only on writable events, so a reader that takes nothing for `write_timeout` is closed however the kernel batches its wakeups. When a connection ends after an answer, closing it while the client has sent more would reset it and discard the answer. The loop instead reads and drops further input until the answer has left. Such a connection, once nothing of its answer is left to send, also becomes something the eviction rule may close under connection or descriptor pressure, next to connections without a whole request. A stop now closes waiting connections at once and gives answers in flight, including those still being handled, two seconds in all. It then closes the rest and returns, or returns once running handlers and any file read have finished. `keep_alive_requests` of 0 is taken as 1, and I note that on the field along with the new meaning of `write_timeout`.

While rewriting this header I also take `FedServer`, and with it the `httplib.h` include, out of it. Including the header no longer pulls in cpp-httplib, and the adapter probably gets a header of its own. Every user of `FedServer` and `received_head()` needs a look for the include it now needs.

Tests should pin each promise down. A file on a deliberately slow filesystem must not delay another connection's answer. A paced reader that trickles must get the whole answer intact, checked against a patterned file, while one that stops reading is closed after `write_timeout`. A stop must return within about two seconds even with slow answers pending, which the `Running` helper can time. A client that keeps sending after a closing answer must still receive all of it. With the address space limited so no thread can start, a request must get 503, and the pool must stay sound and still end.